Only the parse-error entry escapes control characters before it reaches the debug log. Other log text, and any multi-line block printed to the terminal, can still carry escape sequences that steer the player's terminal. Every log path should escape them, and multi-line output should still break at its line feeds.

EscapeControls today leaves only tab untouched. It rewrites every other code point below 0x20, the 0x7F–0x9F range and undecodable bytes as \xNN per byte. That works for single log lines. For a multi-line block printed to stderr, though, escaping '\n' turns the whole block into one long line. So I am giving EscapeControls a keepLineFeeds flag. When it is set, '\n' passes through like tab, while '\r' and ESC are still escaped. I prefer this to splitting the text and escaping each piece, because one pass stays simpler and '\r' can't slip through. The multi-line print path should probably normalize the breaks first, so that a CRLF pair becomes a plain line feed and doesn't leave an escaped \x0d on every line.

Write and Note can then escape centrally. ParseErrorEntry stops escaping on its own, since the log now escapes whatever Write and Note are given. The header and every other caller need the new parameter, probably defaulted to false. A test should check that with the flag set, "\n" stays raw and '\r', ESC and a stray 0xFF are still escaped.